The window tests need two helpers shared across test files. One posts a click to a control that is drawn on its parent, so the click lands once the message loop runs. The other tells whether a control can actually be seen: it and all its parents are visible, and it overlaps its parent's client area.

Today the posted click lives privately in the practice-window tests. No test can assert that a button, such as a second, disabled close button in the study log, sits outside the visible area.

The shared support already has ClickGraphic, which clicks the centre of a control drawn on its parent. The practice-window tests keep their own PostGraphicClick in an anonymous namespace. It computes the same centre point with MAKELPARAM and posts WM_LBUTTONDOWN and WM_LBUTTONUP to the parent's handle, so the click only takes effect when the loop pumps. The new exam and chart tests probably need that same deferred click, for cases where a modal dialog opens and the code must not block inside the click. So I move it unchanged into the shared support beside ClickGraphic and delete the local copy. The header still needs a look so the declaration is exported.

For InSight, GetVisible alone is not enough. A control can be "visible" while an ancestor is hidden, or while it sits past the parent's client rectangle in one screen layout. So I walk the parent chain checking visibility. Then I test the bounds rectangle against the parent's client rect with strict overlap, so a control just touching an edge counts as out of sight. A control with no parent counts as in sight once it is visible. The study log test should pin this down: SpeedButton3 is in sight and SpeedButton2 is not.